Importing a large CSV file uses far more memory than it should. Every cell of every row is copied into its own string, on top of the file text that has already been read. Big contact exports therefore cost much more memory and time than they need to. The parsed table should refer back to the text it came from wherever a cell appears there verbatim. Parsing results must stay exactly the same: RFC 4180 quoting, the line endings accepted, and blank rows left out.

Right now csvRows builds a std::string for each cell. It appends spans of text found with find and find_first_of, and handles doubled quotes inline. Each finished row goes through endCell and endRow, which drop rows whose cells are all blank. So CsvTable::rows holds a copy of almost the whole file. Most cells are unquoted, or quoted with no doubled quotes inside, so they exist verbatim in the text. I can return std::string_view cells that point into the text. Only a cell whose quoting actually changed its content needs a built string: doubled quotes, or quotes in the middle of the cell. Those built strings go into a std::deque<std::string> that the caller passes in. I use a deque because it never moves existing elements, so views into its strings stay valid as more are added. A vector would move them. I'll split the work into a fast readCell path and a character-by-character requotedCell fallback.

Because the views must not outlive their storage, CsvTable keeps the text and the requoted deque behind shared_ptr<const ...>, so a copy of the table shares them. The header stays a vector of std::string. Callers need to switch from const std::string& to std::string_view, for example addPastHeader. The importer should probably also point at mapping fields and headers instead of copying them. Tests should pin down several cases. Cells must survive a table copy. Doubled quotes, quoted delimiters, line breaks inside quotes, and CR LF, LF and CR endings must all parse as before. A final row without a line end must be kept. Blank rows must still be left out.